The per-pixel filters (ripple, whirl/pinch, lens) run their inner loops only as baseline code. Other hot loops in the project already get an AVX2 build with a runtime pick, but these do not, so on AVX2 processors the heaviest part of those filters runs slower than it should. Give each filter's row loop, together with all of its per-pixel arithmetic and sampling, the same dual baseline/AVX2 treatment.

Right now each filter's Run walks x0..x1 itself and writes out[x - job.rect.left] from a member (At or Sample). That loop is ordinary code. I can't simply wrap Run in Vectorised, because the work lives in called members such as PictureRows::At, PictureRows::Blend, LensFilter::SampleAxis and WhirlPinchFilter::Sample. If those calls are not inlined, they stay baseline even inside an AVX2 body. So I mark them QVX_LOOP_BODY, which is probably always-inline plus the multi-target attribute. Then I add a shared template, PixelRun, that loops over filter->Pixel(x, y), and RunPixels, which sends it through Vectorised. Each filter only has to expose Pixel(int x, int y). That is better than three hand-written vectorised loops.

Pixel takes no job, so whatever the old loops read from job.rect has to move into members set in Prepare. WhirlPinchFilter needs left/right/top/bottom for the mirror calculation, and LensFilter needs left/top. The mirror rule must not change: own is true when y > my, or when y == my and x > mx. Output still goes to out[x - job.rect.left]. Tests should compare every filter's output between the baseline and AVX2 paths, including the centre row and column of the whirl and pixels on the lens rim. The results should match the old output bit for bit, although fused multiply-add contraction under AVX2 could break that, and I still need to check for it.